The list of local SQL servers offers every ".s.PGSQL.<port>" entry it finds in the socket folders. Anyone can create such a socket in /tmp, and a login typed for it goes to whoever created it. A link to another folder's socket also shows up as a server of the folder the link sits in. The list should offer only real socket files, not links, and only those owned by root, by the postgres account when one exists, or by the user running the console.

Today `socketsIn` matches entry names against the socket pattern and keeps a port when `isSocket` holds. `isSocket` calls `::stat`, which follows links, so a link to a socket counts as a socket. It also never looks at who owns the file, so a stray socket made by any local account is listed next to real servers. The listing order and each text appearing once come from the code around it, which I am not touching.

I will switch to `::lstat` so that a link is judged as a link and fails the `S_ISSOCK` test, and then check the file's `st_uid`. The owner rule goes into a small exported function, `IsTrustedSocketOwner(owner, self, postgres)`, rather than staying inline. Left inline, the rule could only be tested by chowning files, which needs root. As a pure function over uids it can be tested directly. The calling side resolves the inputs: `geteuid()` for self, and `getpwnam("postgres")` for the postgres uid. When that account does not exist, postgres is `std::nullopt`, so only root and self count. If `lstat` fails, the entry is dropped. The header needs `<optional>` and `<sys/types.h>`, the function declaration, and the listing comment must say that links and sockets of untrusted owners are left out.

The tests should cover one row for each owner: self, root and postgres are offered, and another account such as nobody is not. Rows skip when the account is missing, or when it is not the test's own and the test is not running as root, since changing a socket's owner needs root. A second test plants a link to a real socket in a folder listed first and checks that only the real folder's socket appears.